The main window's report-runner button ("bRaport") is greyed out, so users cannot run reports from the main form at all. The button should open the report runner window. Closing that window should still count as the user having seen the reports and stop the attention animation.

Today buildWindow disables bListRap, bRaport, bUstaw and bDaty in one loop, because none of those windows exist in the program yet. bRaportClick only calls stopAnimation, and a comment says the runner will open there later. The runner window now exists, so I take bRaport out of the disabled set. I give the main form a reportWindow() accessor and a m_reportWindow member. These follow the same pattern as aliasDialog(): the window is created on first use and kept, with the main form as its Qt parent, so it survives between clicks and Qt destroys it with the form. A forward declaration in the header keeps the include in the source file.

The runner needs a way to launch the report module. I pass it m_app and a callback that calls ModulClickNew with "kolmrap.exe ". This keeps module launching inside the main form instead of in the dialog. bRaportClick runs the window modally with exec() and calls stopAnimation only after it closes. A test should check that the button is enabled, that a second click reuses the same window instance, and that the animation stops only after the dialog closes.